If a process forks while other threads are inside the interpreter, the child inherits its parent's count of threads past the finalisation gate. At exit, the child then waits for threads that do not exist, which stalls exit up to its time bound. A forked child should exit promptly, without waiting on threads it never had.

Today the exit hook waitForThreadsInside waits, within the exit bound, until detail::threadsInside reads exactly zero. That counter is process memory, so fork copies it into the child. The threads it counts do not come with the child, because only the forking thread survives fork. Their share of the count never drains, so the child's exit always sits out the full bound. I plan to reset the counter to zero in the child. I'll register a child handler with pthread_atfork from installFinalisationGate, because that is where the gate is set up. It runs in the child after every fork. I should still check whether installFinalisationGate can be called more than once, since each call would register the handler again.

One edge case: if the fork happens from inside a delivery, the forking thread itself was counted. After the reset it decrements on its way out, so the count goes negative. That is why the wait condition becomes <= 0 and not == 0. A test should fork while another thread holds a delivery, then confirm the child exits well within the bound. It should also fork from inside a delivery and check that exit still completes.